The scenario detail tab's rendering test checks the strategy's return curve only at its data points, and only loosely. It looks for the curve's colour in a 7×7 box at each point. Where a transaction marker sits on a point, the marker can hide the curve and the check fails or passes for the wrong reason. Nothing confirms that the line is actually drawn between the points. The test should confirm that the curve runs through every point a marker does not cover and along each segment, in a tighter area around each spot.

Today the test in ScenarioRenderingTest walks portfolioValueDataSet()'s entries. For each one it maps the entry to a pixel with pixelForValues and expects pixels of the data set's colour within a 7×7 square. That proves little. A box that size can pick up stray ink nearby. It also never looks between points, so a chart that drew only dots, or left the line out, would still pass. A point where the transactionsDataSet draws its marker is worse: the marker sits on top of the curve, so finding the curve's colour there depends on how the marker is painted, not on the curve.

I'll keep a small helper lambda that checks one chart coordinate in a 5×5 square, and run it at two kinds of spot. The first is each entry that no marker covers. I count a point as covered when a marker has the same x and a y within 0.005, which allows for rounding of money values rather than demanding an exact float match. The second is the midpoint of each segment between consecutive entries. The curve is drawn as straight segments, so the midpoint in data space maps to the midpoint in pixel space and should lie on the line. I'm not skipping covered points in favour of some other spot, because the midpoints already prove the line reaches the point's neighbourhood.

I also assert there are exactly four entries. The scenario fixture is fixed, so a different count means the data changed and the test would be checking too little, or the wrong thing. The test needs std::any_of and std::abs, so it must include algorithm and cmath.